A mistyped option can make the runner write over an unrelated file. For example, if an option's file name is left out and the next argument is the ROM, the ROM is destroyed. An output path should only replace a file that is missing, empty, or the same kind of output an earlier run wrote. Anything else must be refused before the run starts. Also, asking for more screenshot frames than a run can take is silently truncated today; it should be an error.

Today the options header returns run_outputs as plain path strings. The runner only checks those paths against the inputs with file_same, so any other existing file named as an output is overwritten. To refuse a file of the wrong kind, the check has to know what each output writes. I'll make run_outputs return path plus kind, using an OutputKind enum that covers the battery, state, BMP, WAV, the logs, the profile, the WRAM dump and each coverage file. The runner can then ask output_refused per output before anything runs. Keeping a separate parallel list of kinds would drift from the paths, so they travel together. The coverage kinds follow coverage_files' order, and the loop is bounded by both lengths in case that list changes.

The --shot loop currently drops frames past SHOT_MAX without a word. I'll add a misused flag to RunOptions so the parse can fail with exit code 2 and no usage dump, which is distinct from an unknown option. Tests should pin down three things: a ROM given as an output is refused with nothing written, an earlier output of the same kind is still replaced, and SHOT_MAX+1 frames fails with 2.